Library messages are chosen by a table name plus a bare slot number. Nothing at the call site says which message is meant, and nothing catches a slot number that points at the wrong or an empty entry. Each reported message should be named once by its code, and calls whose arguments do not fit the message's format should fail to compile.

Today every call site, this settings test included, passes a table and a slot, as in SetLastMsg(kCommandTable, 3). The reader has to know that slot 3 of the command table is "E2103 Command out of sync." A typo in the index gives a different message or an empty slot, and the format arguments are checked only at run time. I want one constant per code, holding its table, index and format text. The table and index stay, so the trace output and the internal-error path for an empty slot still work. Keeping the format text in the constant means the compiler can check the arguments at each call.

In this file I only need to swap the two kCommandTable, 3 calls for kE2103. The expected "E2103 Command out of sync." and the rule that the last message is kept stay the same. Other files also need their table-and-slot calls converted. The empty-slot test has to build a Message by hand with a null format. A test should still confirm that the formatted output for each code is unchanged.